The test file has its own small class that swaps TMPDIR for a scope and puts it back afterwards. The project probably already has a shared test helper that sets and restores an environment variable. Having two ways to do the same thing means duplicated code and two chances for the restore logic to differ. The temporary-folder copy test should use the shared helper so there is only one implementation.

Today `TempOrdner` saves the current TMPDIR value and whether it was set, writes the encoded folder name, and on destruction either writes the old value back or unsets the variable. It is non-copyable and is used only in the test where a temporary folder without room must end the server copy early, and it is set up in the inner block before `voll` and `grenze`. The helpers in `testsupport`, such as `VollerOrdner` and `DateiGrenze`, already serve these tests, and `testsupport::Umgebung` probably sets a variable by name and value for a scope. I drop the local class and construct `testsupport::Umgebung tmp("TMPDIR", QFile::encodeName(f.tmp))` in the same place.

Because the object stays in the same scope, TMPDIR is still changed before the copy runs and restored when the block ends. I still need to check that `Umgebung` behaves exactly like the removed class. It should unset the variable if it was unset before, not leave it as an empty string, and it must not be copyable. A test of the helper should check both the restore case and the unset case, so that later tests that use the real temporary folder are not affected.